Downloading a plan of 256 channels still tries to connect to the instrument before saying the plan is too large. The size refusal should come first, so the link is never touched for a plan the instrument cannot take. Until then, an unplugged or busy instrument can turn what is only a size problem into a connection attempt.

Today the download's data table expects the "256 channels" case to make exactly one link call: the connection check happens first, and only then is the plan refused with PlanSizeLimit::tooLargeText(256) followed by the failure text. That order is wrong, because the plan's size is known without the instrument. I want the size check moved ahead of the connection check, so the expected call count becomes zero while the messages stay as they are. The editor-side test for oversize plans with PlanTools attached should also pin that the refusal comes before the plan check could ask about overlapping channels, and that the link sees no calls.

This test's final assertion on button states currently keys only on the connection result. With no call made, the toolbar never reaches the after-transfer state even though the connection result is '1', so I expect the original state there. Conditioning on calls > 0 keeps the other rows unchanged. The "empty plan" row still makes one call, so it stays as it is.